Several loops in the history tests wrap a single-statement body in braces. The surrounding code, and probably the project's style, leaves such one-line bodies unbraced. Examples are the random walk generator, the preset-range, zoom and pan cases, the value-axis cases, and the window test's axis-title collector and series filler. This inconsistency adds noise when reading and reviewing. The tests should follow the same brace style everywhere, with no change to what they check or how they behave.

In this test file, the `Walk` helper builds points in a `for` loop whose only statement is a `push_back`. `PresetRangesZoomAndPan` runs two loops whose bodies are each a single `EXPECT_EQ`. One is over the table of cases and the other is over the two start times. `ValueAxesEndOnRoundNumbersAndWholeValuesOnWholeMarks` loops over its cases with a single `EXPECT_EQ` too. All of these carry braces around a one-statement body. That goes against the unbraced style I want to keep consistent. It is purely a formatting matter; there is no bug behind it.

I am dropping the braces and keeping each statement exactly as it is, including the streamed message after `EXPECT_EQ`. One case needs care: the `EXPECT_EQ` in the start-time loop spans two lines. That is still one statement, so it stays inside the loop without braces. The same pattern appears in the window test. `AxisTitles` has a `for` whose body is a single `if`, and the 200000-point series fill has a single `push_back`. I am treating those the same way. A `for` whose body is a lone `if` with no `else` has no dangling-else risk. There may be other braced single-statement loops in the project that still need a look.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged: the same walks, spans and axis ranges, and the same axis titles and thinned series in the window test. Running the suite and checking that every case still executes is enough to confirm nothing slipped out of a loop body.